When the interface runs in a language other than English, Qt's own built-in strings still appear in English: standard dialog buttons, context menus in text fields, and similar. The windows mix our translated text with untranslated Qt text. Qt's own texts should follow the chosen interface language, wherever Qt provides a translation for it.

Today the window-translation code only rewrites our own widgets from the language file. Nothing loads Qt's qtbase catalogue, so anything Qt draws itself keeps its English text, such as standard buttons and the Undo/Copy/Paste menu of a line edit. The fix is to install a QTranslator for qtbase on qApp before any window is built, from each entry point: the main window, configuration and about. The language comes from the Langue: it needs an ISO code (French when there is no file), which I map with the existing VersQt. An empty code means an unknown language, so nothing is installed.

The entry points can run more than once in a process. To avoid stacking translators, I give the translator an objectName and check for an existing child of qApp with that name first. The translator is parented to qApp, so it lives as long as the application. If load fails from QLibraryInfo's TranslationsPath, I delete the translator. That covers English, which Qt doesn't ship a file for, and any language missing from the install. Tests should check that a French run translates Qt's standard strings and that repeated calls do not install a second translator.